The documentation note on the HUD alert raise site (NotifyAlert) is inaccurate. It says the level stored afterward is "this frame's". That misleads anyone auditing what happens when the raise re-enters or fails. The note should say which measured level is announced, sounded and stored, and why.

kAlertNotice is a RaiseSite with two strings: the site name and a note on what is left at risk if the raise goes wrong. The note already says nothing is at risk, because the GUI master lives for the whole game. Its second clause, "the level stored after is this frame's", is vague, though. It does not say where the level is measured or when. The level is measured around the player, in the player's sector, before the raise. That same value is told, sounded and stored. If the player moves during or after the raise, the next frame takes a fresh measurement at the player's new position. So no stale value lingers.

I am only rewording the string, and I am splitting it across concatenated literals to keep the line length sane. The site name stays the same, and so does kMissileAlertNotice. Nothing else should need to change. However, if any test compares the note text exactly, it needs a look.